The picker dialogs each build their read-only grid columns in their own way. The custom-field picker has a private helper, and the class and property-list pickers repeat the caption, width and read-only setup by hand. The class and property-list pickers also never mark their columns read-only. All pickers should set up their columns the same way, so they stay consistent and a fix to one reaches every picker.

Right now TCustomFieldSearch has a file-local addColumn helper in an anonymous namespace. It adds the column, sets the Arabic and English captions and the width, and marks the column read-only. TClassSearch and TProperitySearch write those same calls inline, and neither calls setReadOnly. The drift comes from having no shared place for this, so every picker re-invents it. Since they all derive from TPickerDialog, I'll move the helper next to it as a free function, AddPickerColumn, declared in its header. That header gets forward declarations of Tx11dbGrid and Tx11dbGridColumn, and the source file includes Tx11dbGrid.h. A protected member would also work, but the callers pass m_grid explicitly anyway, and a free function keeps it usable from any picker. I'll return the column so a caller can tweak it further.

In this file I drop the anonymous namespace and switch both calls to AddPickerColumn. The field names, captions and widths stay the same. TClassSearch needs to include TPickerDialog.h. The only behaviour change is that the class and list columns become read-only. Their grids already use NoEditTriggers, so this should probably be invisible. A test could check that each picker's columns report read-only and keep their captions and widths.